Writing a score of a walked piece needs more than the rendered notes: the tempo, the ritardando's tempo changes, the final pedal lift, and which token and Pattern each segment played. Today the segments arrive through a callback, and the score code digs the rest out of the finished MIDI sequence, reading the first event for the tempo and scanning backwards through the closing bars for tempo events and the pedal lift. That depends on how the ending happens to be laid out. The walk should instead return everything it played, and doing so must not change its events or its random draws.

Right now walkChords fills a juce::MidiMessageSequence and, if WalkOptions carries an onSegment callback, calls it through tell() with a PlayedSegment of start, token and pattern for every segment, closing ones included. The score side hooks that callback in followWalk to build piece.segments. In recordTempoAndEnding it takes piece.tempo from the first event's meta data with a local tempoOf, and for an ending it reads the last event as a pedal lift and walks back to the start of the closing segments, collecting tempo meta events into tempoChanges.

That reverse reading is the weak spot. It quietly assumes the sustain release is the very last event, that every tempo event after closingStart belongs to the ritardando, and that closingStart can be rebuilt from segments.size() and closingSegments. The walk itself already knows all of this: it picks the tempo, slowDown writes the ritardando, and playClosing decides the lift tick. Having it hand those facts back is simpler than reverse-engineering the MIDI output.

So I'm replacing the callback with a returned value. walkAndReport gives back a report holding the tempo, the tempo changes from slowDown (which has to return its list rather than just the final tempo; playClosing then takes the lift's ring from the last change), the final pedal lift, and the segments. A segment stores the chain's number for its token instead of a QString copy, with tokenOf on the report turning it back into a string. That keeps a long walk's segments small, and the start tick can go because segments sit back to back every segmentTicks. I keep walkChords callable as before, since the other tests and callers use it. The option of keeping onSegment and adding more callbacks for tempo and lift was there, but it spreads the piece's description over several lambdas, and the score code would still have to collect everything into one place itself.

On the score side, followWalk and recordTempoAndEnding become a single recordWalk that copies tempo, tempoChanges, finalPedalLift and the segments from the report, clearing piece.segments first so a second recording doesn't append to the first. The lookup against templateSegment stays the same, using the report's token and pattern with -1 for unknown. The score file no longer needs its private tempoOf. The tests still need a way to read a tempo from a message, so I have to check that the shared test support provides tempoOf.

There are a few edge cases. With an empty ChordTokens the walk still draws a tempo and writes its event, then returns a report with only the tempo. Without an ending, no tempo changes are recorded and finalPedalLift stays -1. A reserve on the segments avoids reallocations but must not add draws. The walk's doc comment promises that options never add or remove a draw, and reporting has to respect the same rule.

For tests, the segment test becomes a report test. It forces the tempo draw to index 2 and checks the (token, pattern) pairs X 1, Y 0, Z -1, X 0, that report.tempo equals tempoTable[2], that there are no tempo changes, that finalPedalLift is -1, and that phraseStarts is empty. A second test seeds RandomSource with 5 and 6, walks six beats once through walkChords and once through walkAndReport, and checks the same messages, the same next random value, 12 segments, and a tempo that matches the first event. The ending test should also check that the reported tokens, the tempo changes and the lift tick match what it reads from the sequence.